When gdfs saves over a file it cannot replace with a new one, it rewrites that file in place. This happens with another user's file, a file with a second hard link, or a file in a folder the user cannot write. If the program is killed partway through, the file is left half-written and there is no way back. Interrupted saves and exports can also leave stray temporary files or folders behind. I want such an interruption to be recoverable. The user should be told when a file has a pending copy of its old contents, be able to put that copy back or discard it, and be able to list what interrupted runs left behind.

Today the command-line front end knows nine commands: list, dump, check, diff, set, add, remove, export and import. The --in-place help says only that a failure leaves FILE as it was. That holds when the save goes through a temporary file. It does not hold when the target has to be rewritten in place, because a kill between the first and last byte written leaves a mix of old and new contents. The backup layer is gaining a flushed copy of the old contents, kept beside the file or under $XDG_STATE_HOME/tavilon, which falls back to ~/.local/state/tavilon. That copy is removed once the new contents are on disk. The copy is only useful if users can reach it, and reaching it is this file's part.

I'm adding a "recover" subcommand and not a flag on each writing command. Recovery is about a file, not about the command that was interrupted. A user who finds a stale copy a day later should not need to remember whether it came from set, add or import. The subcommand has two modes. "gdfs recover FILE" restores the copy. With --copy COPY it picks one copy when several exist, and with --discard it keeps the current file and deletes the copy. "gdfs recover --list [FOLDER...]" lists pending copies in the state folder and in the folders named, plus unfinished temporary files and exports. The default folder is the current one. FILE and the --list folders share one positional vector, recoverPaths. RecoverCommand takes that vector with the three options and has to make sense of the combinations. For example, it has to reject --copy or --discard given alongside --list. That logic belongs in the command layer, not here.

Exit status needs a decision because --list is a query. I plan 0 for done or nothing pending, 1 when --list found something, and 2 for errors, and I state this in the footer so scripts can rely on it. The footer also explains when in-place rewriting happens and where the copy lives. It adds that every gdfs command touching the file will mention the copy until it is dealt with. The command layer backs that up by calling NoteRecoveries in load and after writes to an output path.

The rest of this file has to stay consistent. The top-level usage string in Usages lists the new command, and Usages gets a "recover" entry. That entry matters beyond display, because the unknown-command check tests Usages.count(args[1]). Without it, "gdfs recover" would be rejected before CLI11 saw it. The hand-written "is not a command" message gains "or recover". The fallback loop that finds which subcommand failed to parse must include rec, so usage errors print the right usage line. Dispatch gets an else-if on rec->parsed() that calls RecoverCommand. The --in-place help in addOutput becomes honest: an interruption leaves the file as it was, and if the program is killed during an in-place rewrite, "gdfs recover FILE" puts the old contents back.

Edge cases sit mostly below this layer, but I want them kept in mind. A closed folder with no writable state folder must refuse the save before any byte changes, and the message must name where the copy would have gone. A full disk must be reported at the step that hit it, and that includes the case where there is no room for the copy itself. An export interrupted mid-way should remove its temporary folder. A later export into the same folder should clean up stale leftovers and say so through PrintNote.

Tests should check several things. A successful in-place save leaves the state folder empty. The no-room-for-copy refusal leaves the target byte-identical and produces the exact message. The full-disk cases each report their own step. For this file, I'd also check that "gdfs recover" is accepted as a command and that its usage line appears on a parse error.